The description model is tied to the concrete password manager: its cipher table, GetDescription, GetDataToSave and the in-memory deciphering all take a CryptMan pointer. The model cannot be built or tested without the crypt layer. Tests also have to fake a CryptMan by reinterpret_cast. Descriptions should instead depend on a small abstract notion of "the thing that can tell whether the user is logged in and can encipher and decipher description bytes". The password manager should still be what serves that role in the application.

Today the description header forward-declares CryptMan, and the T_DescrCipher function pointers all take a CryptMan*. The password manager's table is defined elsewhere. The test override sits in a file-local static in the description source. So the model layer reaches straight into crypt. I want a common interface in common/description_cipher.h with IsLoggedIn, decipherDescription and encipherDescription, and CryptMan derives from it. Its existing IsLoggedIn becomes an override. The two new methods wrap Decrypt and Encrypt on byte vectors. The passwordManagerCipher table then lives in the description source and calls through the interface, with null meaning nobody is logged in. The test override moves to services().descrCipher, so the static pointer goes away. I keep the table rather than calling the interface directly, because the tests swap in fake tables to walk the enciphered states. Those fakes only change their parameter types.

The edge cases sit in the byte conventions. Deciphered text has no trailing zero, so decipherDescription appends one. encipherDescription refuses an empty buffer, or one whose last byte is not zero. It clears the cipher output when Encrypt signals failure with a negative length, and otherwise trims it to that length. crypt_man.cpp now includes common/text.h rather than storage/text.h, and that header move probably needs a look. A round-trip test through CryptMan should check the zero handling and the refusal when locked.